Game runs launched under Xvfb by the test helpers always have leak checking turned off, because Mesa's software driver holds allocations until exit and would otherwise be reported as leaks. As a result, real leaks in the game go unnoticed in these runs even under the address sanitizer. Leak checking should stay on for these child runs whenever the driver's allocations can be suppressed through the existing suppressions file. It should fall back to disabling leak checking only where that is not possible.

Right now UnderXvfb prefixes every command with ASAN_OPTIONS=detect_leaks=0 ahead of the caller's environment and the xvfb-run invocation, so the child never checks for leaks. The reason is that Mesa's driver is dlopened, keeps its allocations until exit, and is unloaded before LeakSanitizer runs. By then the stack frames can't be attributed to the library, so the entries in scripts/lsan.supp have nothing to match. If I preload swrast_dri.so, it is loaded at start and never unloaded, so the frames keep a name and the suppressions work. Preloading a library ahead of the ASan runtime trips ASan's link-order check, so I also have to append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replace them.

I'll put this in a small helper that returns an env prefix. It is compiled under __SANITIZE_ADDRESS__ and checks with std::filesystem::exists that the driver is actually at the x86_64 multiarch path. Otherwise it keeps the old detect_leaks=0 behaviour, which covers non-ASan builds and machines without that driver. The prefix has to go right before the command inside xvfb-run, not before xvfb-run itself. That way the preload applies to the game process and not to xvfb-run or the X server. It needs the filesystem include. A test should confirm that a game run under Xvfb in an ASan build exits cleanly with leak checking active.